Fatal stops raised from core code, such as running out of memory, never reach the screen. The on-screen error box is only available to UI code that calls it directly. While the Qt window layer is alive, any fatal stop should show its critical error box and then end the program with -1. The application should also carry its own window icon, so users see a proper error dialog and a branded window.

Today the Qt layer owns `show_fatal_stop`, a noreturn function. It shows `QMessageBox::critical` captioned "错误" when a `QCoreApplication` exists, otherwise writes the UTF-8-converted text to stderr, then flushes and calls `std::_Exit(-1)`. Core code cannot depend on the UI, so a stop raised in core (like `core::stop_out_of_memory`) has no route to this box. I'll invert the dependency. Core owns the stop, the exit and the caption through `core/fatal_stop.h`, and the UI only supplies a display hook. The layer constructor registers `show_fatal_stop_box` with `core::set_fatal_stop_display`, and the destructor clears it to nullptr. That way core never calls into a torn-down Qt layer.

`show_fatal_stop_box` takes caption and message as GBK `std::string`s. It builds a critical `QMessageBox` with plain-text format, so the message is never interpreted as rich text, and makes it application-modal. It returns once the box is closed, leaving flushing and exiting to core; I still need to confirm core does both with -1. I'll also check that a `to_qt` overload for `std::string` exists. The constructor sets the window icon from the `:/assets/zorvane.ico` resource only if none is set yet. Tests should pin down that `core::stop_out_of_memory` shows the box, which can be accepted, and exits with 255. They should also check that the compiled-in pictures and icon load and that `QApplication::windowIcon()` is not null.